On the 2D world map, the dimension switcher sits in the overlay grid beside the lookup panel and the slicer. It widens the map's minimum width, and on narrow maps the panels overlap. I want the switcher and the slicer to rearrange as the map narrows so that no overlay panel ever covers another.

Right now the constructor of WorldView2D puts dimensionSwitcher into the overlay grid at row 0, column 2, top-aligned. The lookup panel and the slicer panel sit in the same grid. Because the switcher is a grid item, its size hint adds to the overlay's minimum width, and that pushes up the minimum for the whole map. I'll take the switcher out of the grid and make it a plain child of the view. Then it can be placed by hand. It goes left of the slicer, level with the lookup panel, when all three fit. It drops under the lookup panel when they don't. When even the lookup panel and the slicer can't sit side by side within the width left after the vertical ruler, the slicer moves down a row and aligns right. The header needs overrides for resizeEvent and eventFilter, a stored pointer to the overlay grid, and a flag for the compact state. The flag makes sure the slicer is only re-added to the grid when the state actually flips.

Placement has to react to the window's own resize. It also has to react when the lookup and slicer widgets move, resize or show, because their geometry settles after the layout runs. So I'll filter those events on both widgets. A test should pin down three things at several map widths: the switcher's rectangle never intersects the lookup or slicer rectangles, the slicer drops to the next row only when the two panels can't fit side by side, and the switcher no longer raises the map's minimum width.